The sender's worker table covers only the queue workers: payments, statuses, cash, users and point status. Services, fee, working hosts, clock sync, update and log upload commands have no worker behind them. They should be created through the same table as the rest, with the command's parameter text passed along. Every send type except VIP and DEF should have a worker.

Today `SenderWorkers()` builds its registry only from `RegisterQueueWorkers`. `TWorkerArgs` carries just the row id and the update-restart event. The catalogue-style processors (`TServicesProc`, `TFeeProcessor`, `TGetHostProcessor`, `TSyncTimeProcessor`, `TTillupdate`) need the command's parameter text, so the args have no way to feed them. I add a `Parametrs` string to `TWorkerArgs` and have `TDMSender::ProcessCommand` fill it. I put the registrations in a second function, `RegisterCatalogueWorkers`, beside the queue one and call both from `SenderWorkers()`. The update worker gets `OnNeedRestart` wired from the args. The log upload is created from JSON parameters rather than from a command row, so it goes through the separate send-log hook with thread id 0.

The test walks every type from `stSendPays` through `stGetDEF`. It asserts that `Has` is true except for `stGetVIP` and `stGetDEF`. For each type that has a worker, it checks that `Create` returns a worker with the given thread id. It also checks that the send-log creator exists and yields thread id 0. This depends on the enum range being contiguous, which is worth confirming.